When an open chain turns back so that its end lies beside its start, the offset of that end can sit inside the band around the far part of the chain. It crosses nothing, so the loop cutting and the current distance check both miss it, and the offset comes back too close to the chain. Such offsets should be cleared so that only a piece that keeps the distance is left, for example the closing ring in the "almost closed" case.

Today clear_astray builds the chain's offset and marks it astray only when keeps_distance fails on the leg chain and pieces. keeps_distance measures each join's pieces against its corner's neighbours, guided by judge. It cannot see a start or end of the offset that lies near a distant component, or a piece that passes through the chain's own cap, because nothing crosses there. The caller can detect this case by measuring the offset's end points against the components, and the pieces against the chain's end points, which is what open_ends_astray in the other file does.

I would rather pass that answer in as a flag than pull the chain's ends into clear_astray. When astray_ends is true, clearing goes ahead whatever keeps_distance says. When it is false, clear_astray behaves as before. astray still also requires *rc == 0. Because of the short-circuit, a true astray_ends skips keeps_distance completely. The header's comment and signature, and every caller, need the new argument. The test should check that the "almost closed" row yields a cut offset whose last piece ends at its first piece's start, within dist_tol. It should also check that no crossings are counted when the closing joint is allowed for.